The table view and the collection view each keep their own hand-written reuse pools for cells and supplementary views. They pair a factory map with a per-identifier vector and repeat the same dequeue, put and count logic. The wanted outcome is one shared pooling mechanism behind both, with the same behaviour: pooled views are reset before reuse, null is returned when nothing is registered, and live counts stay correct. Then a fix or change to pooling only has to be made once.

Today TableView holds factories_ and pools_, two maps keyed by identifier. dequeueReusableCell pops from the pool and calls reuse(), or it falls back to the factory, or it returns null. enqueue pushes only cells with a non-empty reuseIdentifier. liveCellCount adds up the pool sizes, and a small factoryOf helper looks up a factory, or an empty one, for template height measuring. CollectionView repeats all of this for cells, and again for supplementaries keyed by a (kind, identifier) pair. So I want a ReusePool template, parameterised on the view type and on the key type with string as the default. It should offer registerFactory, dequeue(key, identifier), put, size and factory(key). I pass the identifier separately because the supplementary key is a pair, while the factory is still called with the plain identifier.

In this header, CellFactory becomes ReusePool<TableViewCell>::Factory, so registered lambdas keep compiling as long as that Factory has the same signature as the old std::function. The two maps become a single cells_ member. factory() must return an empty factory for an unknown key, as factoryOf did, and TemplateCellHeights has to keep working with that. Tests should check that a pooled cell is reused and has reuse() called on it, that an unregistered identifier yields null, and that the live counts stay the same.